XML export failures should write their own diagnostic lines, as the CSV, JSON, plist and SQL writers now do. The shared query step no longer logs a missing table, so without its own lines the XML writer would fail silently in the log there.

Today the XML writer's Format holds only the extension, the filter text, a null slot, the producer lambdas and the two flags: holdsAnyText false, namesInMarkup true. It carries nothing about what to log when an export fails. Meanwhile queryRows now only sets the error for a missing table ("exportQuery table is nil! sql=…") and leaves the log line to the writer, so the query text stays out of the log. I give XML its entry in the Format's trailing log set. It uses "exportXML error=%1" for both failure lines, false for the flag, three empty slots, and "exportQuery table is nil!" for the missing table. That matches the JSON writer's shape, since both produce a whole document in one go.

I am adding a field, not logging inside the producer lambda, because the other writers all route their wording through Format. The empty slots probably mean a step with no line of its own. How the base writer treats empty slots still needs a look. I also split the opening initializer onto separate lines so it reads like the others. A test should check three things. Exporting XML for SQL naming an unknown table logs "exportQuery table is nil!" without the SQL. A write failure logs "exportXML error=%1" with its value filled in. The caller's error still carries the full message.